Reading screens from a tape means parsing the whole tape into a vector of blocks before any screens are picked out. The screens should be found as the tape is read, block by block. That way a long tape does not keep the entire file in memory, and pages already read can go back to the system.

ScreensOnTape takes a complete vector of TapeBlock. It walks index pairs, and when it sees a screen header followed by a data block it copies the screen and skips ahead. This depends on every block already being parsed and held. The caller now reads the tape through a callback that hands over each TapeBlockView in turn, and it releases the mapped pages behind it. A function over a vector cannot fit that. So I am replacing it with a small stateful finder that takes one block per call. A finder that takes one block per call has to carry the only state that matters, which is whether the last block was a screen header. The finder keeps that as a flag.

A few edge cases need care. A data block counts only right after a header, and its size must be the file size plus 2 with the data flag first. The flag is then reset from the current block, so the data block itself cannot act as a header. Getting the screens back should move them out when the finder is an rvalue. The helpers have to take TapeBlockView. The tests need a local adapter that keeps the old vector behaviour, and they should check order and that headers without matching data are skipped.